On Windows the program's per-user folders and its installed/portable detection follow Linux rules. Settings should live in one folder under the roaming application data named "Vevaruza Rore". A copy under Program Files or beside the installer's uninstaller should count as installed. The Windows build then behaves like a native program.

Today StandardUserFolders asks QStandardPaths for AppConfigLocation and AppDataLocation. On Linux these are the XDG folders. On Windows that gives folders named after the application name rather than the name the program is shown by. IsInstalledCopy only looks for the installed marker beside the program. So a copy that an administrator put under Program Files, where the user may still be able to write, counts as portable. On Windows I read APPDATA myself and return one folder for both config and data, with a trailing separator. If APPDATA is empty I return empty folders. I keep the folder name in a header constant so tests and the installer can agree on it.

The Program Files check needs a path comparison. On Windows it must ignore case and the kind of slash. It also must not match a sibling prefix like "Program Files2", and an unset variable gives an empty folder, which must hold nothing. So IsInFolder cleans both paths, accepts an exact match, and otherwise needs the folder followed by a slash. I check ProgramFiles, ProgramFiles(x86) and ProgramW6432. Tests should set APPDATA (and USERPROFILE for the home test) and expect "Vevaruza Rore" under it. The CLI tests need the .exe name.